Rectangular horns can be designed and reported, but there is probably no way to get printable solids for them the way circular horns already have. I want closed solids for rectangular horns, in both free-air and flat-sides form, in millimetres or inches, cut into pieces of equal height no taller than the requested segment height, with the same segment-height errors as circular horns. Each outer wall must stand the chosen wall thickness away from its inner wall, within the curve tolerance, so the prints are sound, watertight and fit together.

Today `CircularHornSolids` checks the wall and curve tolerance, then checks the segment height, builds the kit horn, and computes the cut planes inline. It caps the count with `kMaxSegments` at 1000 and places cuts at `horn.end * k / pieces`, so the pieces are equal and none is taller than asked. The circular test writes the whole mesh and each piece to a per-process temp folder and runs admesh on each file. It expects exactly one part and zero repairs for each, then compares the summed piece volume with the whole.

A rectangular builder, `RectangularHornSolids`, needs exactly the same slicing. I don't want two copies of the piece-count rules and error texts drifting apart. So I'm moving them into a shared `PieceCuts(end, height)`. It rejects negative or non-finite heights with the existing message, returns no cuts for a height of 0, and throws above 1,000 pieces. The circular builder then just assigns `solids.cuts = PieceCuts(horn.end, options.segmentHeight)`. One small difference: the segment-height check now runs after `MakeKitHorn`. A bad horn input and a bad segment height together will therefore report the horn error first. I think that's acceptable, but the error-order tests still need a look.

In the test file, the admesh block becomes a helper, `CheckedByAdmesh`, that returns the whole and piece volumes. The circular test keeps its assertions, and the rectangular test reuses it behind `VORTALIS_ADMESH`. The same 5e-5 relative tolerance applies, because admesh sums volumes in single precision.

The volume check alone does not show that the wall is right on both wall pairs, so I also want a geometric check. I'll build a reference profile with `MakeRectangularProfile` at a 0.01 mm step, converted to the input unit. I interpolate the inner half-widths from it and work in millimetres throughout via `MillimetresPer`. That matters because `options.wall` is in the horn's unit while `kCurveToleranceMm` is in millimetres. I take whole-mesh vertices in the first quadrant whose x lies beyond the inner half of side1 plus half a wall. These are the outer-frame vertices.

For each such vertex, and for each inner wall separately, I find the nearest distance in the (z, half-side) plane to that inner curve's points. It must be at least the wall minus the tolerance. It must also be at most the wall plus the tolerance, except on the mouth's rim. Past the mouth half-width plus the wall, the outer frame may flare farther, so only the lower bound applies there. Requiring more than four checked vertices stops the test from passing vacuously if the filter ever matches nothing.

The cases cover a 500 Hz, 20 by 30 free-air horn with a 3 mm wall and 50 mm pieces. A flat-sides version with a 200 mm mouth uses 60 mm pieces. An 800 Hz horn in inches, 1 by 0.5 with a 0.1 wall and 2 inch pieces, exercises the unit conversion. Each case asserts at least two segments, so the cut faces are always exercised. The tests pin down watertight single-part pieces, matching volumes, and wall thickness on both axes in both units.